The game tests drive play through the fixture's inner window: they advance time with `played.window.run(...)` and press card buttons with `played.window.pressSlot(...)`. Other game tests do the same, and some also drag and take pictures through the window. The window object ends up as the real test API, which makes the shared fixture harder to change and every test longer to read. I want each test to drive play through `Played` itself. Passing time and pressing card buttons should happen in one place, and every existing timing and pause assertion in this file should still hold unchanged.

Right now each test builds a `Played`, calls its own helpers (`start`, `open`, `openHelp`, `pinPoint`, `point`, `game`), and then reaches into `played.window` for the actions that move play forward. `run` takes a number of seconds and sometimes a step, as in `run(3599, 1.0)` or `run(10, 1.0)`. `pressSlot` presses a labelled button on the card and returns whether it found one. So time and card input go through the window, while setup and queries go through the fixture. The split has no clear rule.

The shared fixture in `finetest::Played` is being reshaped across all the game tests. In one of the other test files the seed no longer sits in a member set in the constructor. It now goes as an option to `open({.seed = 7})` and `start(label, {.seed = 7})`. Drag, picture, run and pressSlot are called on the fixture there too. To keep this file consistent, the forwarding members on `Played` need to exist, and every `played.window.run` and `played.window.pressSlot` call here has to move to `played.run` and `played.pressSlot`. Keeping window calls in this file alone would leave it as the one place tied to the old shape. Any later change to how the fixture steps time, for example settling a frame after a press, would then skip these tests.

I am keeping the line clear between acting and looking. `clickCanvas`, `slotButtons`, `card`, `sound.played` and the raw `QTest::keyClick` on `window.window.windowHandle()` stay on the window. They are either inspection or the plain pointer and key input these tests are meant to exercise, and moving them now would only widen the change. Only the calls that the fixture is taking over as verbs move: run, pressSlot, and in other files drag and picture.

The edge cases are all about timing, so the fixture's `run` must forward its arguments untouched. The pause test depends on it most. After "继续训练", `run(0.95)` must leave `timeLeft` at 3599, and a further `run(0.1)` must bring it to 3598, with the blink count reaching 2. The comment says the fifth of a second before the pause is dropped. Any rounding or extra frame added in the forwarder would shift those numbers. The explicit step in `run(3599, 1.0)` matters for the same reason: it has to land on `timeLeft == 1` without the game ending. `pressSlot` must still return a bool, because every call sits inside `QVERIFY`. The case where the point has not mounted yet also depends on the forwarder not running an extra frame. There, "开始训练" is pressed and help opened before any frame, and after resuming, `run(4.6)` must produce exactly one miss.

Other files still need a look. This file's `Played` may set a seed or call `start` with a label the same way the others did. If it relies on a seed member or a constructor, it needs the new options form like the other tests, and the shared header needs the members all the files now call.

No new test is needed. The existing assertions pin the behaviour I care about: the demo point staying visible after six seconds, the 0.6-second blink hiding the point, the switch between 4.4 and 4.6 seconds with one miss, the paused clock standing at 3599 through six seconds, and the game-over card ignoring ten more seconds. If all of them still pass with the calls routed through the fixture, the forwarding is faithful.